Zip bundles whose compressed members legitimately decompress by a large factor are wrongly refused as damaged. The current check rejects any compressed entry over a small size threshold that declares more than a fixed multiple of its compressed size. Honest models can exceed that, since a model of zeros deflates a thousandfold. Entries should be refused only when their declared size is impossible for their compression method, and the refusal should name the method.

Today zip_entry_fits treats every non-stored entry alike. If the declared size is above kSmallMember (1 MiB) and greater than kMaxInflation (100) times comp_size, it calls damaged_entry with a "more than 100 times" message. A ratio like that proves nothing, because an all-zero tensor deflates by about a thousand. The honest bound is what each format can physically produce. Deflate gives at most 258 bytes for a pair of codes of at least two bits, which is 1,032 per compressed byte. Deflate64's length code 285 yields 65,538 bytes in 18 bits, which is 29,128 per byte. Bzip2's true ceiling is over a million per byte and comes only from runs of one repeated byte, so I pick a bound under it that no model reaches. I replace the two constants with a per-method table, zip_method_limit, that carries a name, a per_byte factor and a slack. zip_most_made computes per_byte × compressed + slack and saturates to UINT64_MAX on overflow.

Stored entries and unknown methods return nullopt and are never judged by proportion. The check also needs both COMP_METHOD and COMP_SIZE to be valid. The room check stays as it is. The header comments for _member_stream and _stage_member have to describe the new rule. Tests should pin the exact boundary for each method (equal to the bound passes, one over is refused), a zero-heavy deflate entry far above 100× being accepted, overflow saturating without wrapping, and the refusal message naming "deflate".